The gravity tests check only the far edges of their rules, so an off-by-one would go unnoticed. They should also prove that a piece on the line just above the bottom still falls when settling. They should also prove that garbage coloured so that only three of a colour touch counts as no group and keeps its first random draw.

WallsErasingCellsAndTheBottomLineDoNotMove shows that the bottom line, erasing cells and walls stay put during PhaseSettle. It never shows that line 15, the last line allowed to move, actually drops, so a bound written one line too high would still pass. I am adding a second step to the same test: put colour 3 at column 4, line 15, set the phase back to kPhaseSettle, run PhaseSettle(0) and expect the cell at [4][16] to be 3.

The garbage colouring test pins the case where every draw completes a group, with exactly 19 draws, but not the threshold itself. Clearing [3][16] probably leaves only three cells of colour 1 joined once [3][14] is garbage again. That should not count as a group, so PhaseColorGarbage should keep its first draw. After srand(3), the cell should be 1 and the next rand() should equal seq[1], which shows exactly one draw was made. Both steps only add tests, so if either fails, the check in the gravity or colouring code needs a look.